An archive build can't be called off at the last moment. Once publishing starts, the new book always takes the target's name and may replace the old one, even if the build has been cancelled in the meantime. I want a final check just before the name is given, after the data is safely on disk. If that check says no, nothing is published, the old book stays as it was, and no stray file is left behind.

Today `publish(bool replace)` first works out the mode, then makes the data durable. For a hidden file it closes the file, because some file systems only report a full disk at close. Then it calls either `publishUnnamed` or `publishHidden`, resets `m_file`, and fsyncs the folder. Nothing sits between "data is on disk" and "name is given" where a caller could stop. So I'm adding an optional `goAhead` callback, asked exactly once at that point. The callback defaults to empty, so existing callers don't change. `publish` will return bool so the caller can tell whether the book was published or not.

To place the check correctly, I'm splitting the hidden-kind close out of the publish branch. That way the close and its ENOSPC/EDQUOT or write error still happen before the question is asked, and only the two publishing calls come after it. If the answer is false, I return before `m_file.reset()` and before the folder fsync. The file is then cleaned up by the destructor, as it is for an archive that is never published: the hidden name is unlinked. An unnamed file presumably never gets a name at all, which still needs a look. The header comment should describe this.

The test should run both answers with replace set, and check that the callback is asked once and that the return value matches the answer. It should also check that only the target remains in the folder, holding either the old book or the new one.